The document class publishes its state as bare fields: the current user's name, the grades, missed-words and vocabulary lists, the "results changed" flag and the "test running" flag. The user session, the reports page and several test suites all reach into these fields directly. The three result lists and the changed flag always travel together but nothing ties them into one unit, so every caller rebuilds the grouping by hand. I want this state read and changed through the document's interface instead. Loading, saving, user switching and report behaviour must stay exactly as they are now.

At present the user-switching tests read and write the document's members directly. They check `doc->m_strCurrentUser` after logging in. They push grades with `doc->m_listGrades.AddHead(...)` and mark a started test with `doc->m_bResultsChanged = true`. They assert on `m_listGrades.isEmpty()` and on `m_bResultsChanged` after a reload or a `ChangeUser()`. The helper `gradeNames` takes a `const COrthexDoc&` and walks `doc.m_listGrades`. Nothing in these tests depends on the fields being public except the way they reach them.

The underlying problem is that the grades, missed and vocabulary lists and the changed flag form one logical thing, a user's results, yet the document keeps them as four loose members. The session code shows the cost. `LoadResults` and `SaveResults` each build a brace list `{doc.m_listGrades, doc.m_listMissed, doc.m_listVocabulary}` by hand. `SaveResults` reads `m_bResultsChanged` separately. The reports page hands its sheet a raw `&m_bResultsChanged` pointer next to a separately assembled set of list pointers.

I'm grouping these into a results object reached through `Results()`. It offers `Grades()`, `Missed()`, `Vocabulary()`, `IsChanged()`, `SetChanged()` and a `Lists()` that returns the bundle the session code already passes. The current user gets `CurrentUser()` and `SetCurrentUser()`, and the running flag gets `IsTestRunning()`. I could have added separate getters and setters on the document for each list and the flag. That would still leave every caller stitching the lists together, and the reports sheet would still need a pointer to a lone bool. With one object, the sheet can take `&Results()` and manage the lists and the flag together.

Two constness points matter here. The tests call `AddHead` and `AddTail` through `Grades()`, so `Results()` and the list accessors need non-const overloads that return references, not copies. A copy would silently drop the added grade, and the reload checks would then fail in confusing ways. `gradeNames`, and the start-up test that binds `const CResultLists&`, work on a const document. So a const `Results()` with const list accessors that support range-for and `isEmpty()` is also needed.

Beyond this file, the session's load and save, the reports page's `DocumentLists()` and `OnInitialUpdate`, and the reports and application tests all move to the new calls. I still need to check any other place that touches these fields, since the old members go away and the compiler will flag every remaining use.

The tests here should keep pinning the same behaviour under the new spelling. Grades saved for Anna come back after she logs in again, and the changed flag is clear after a reload. With no user logged in, a changed flag writes no files. After `ChangeUser()`, the current user is the chosen one, or stays Anna when the second log-in is cancelled, and the flag is cleared. When Anna's save fails, the grades list is emptied for Bob and the unsaved grade reappears when switching back to Anna. Since nothing about the file format or the sequencing should change, these expectations stay as they are. Only the access path differs, and every existing test should pass unmodified in intent.